The meter panels keep the display busy even when nothing changes. The display timer redraws every meter's scale and needle on every tick, so the unit letter, ticks and labels are laid out again from scratch each time, and each panel asks for a repaint each time, even when the link is idle and the picture is identical. Only a new range, separator, colours or size should lead to a new scale layout, and a panel should repaint only when the canvas really looks different. The pixels on the canvas and the font it keeps between calls must stay exactly as they are now.

Today DrawMeterScaleOn opens a painter on the panel's canvas and draws the whole scale directly: it draws the unit letter through the canvas font, then each tick in its zone colour, then switches the canvas font to Times New Roman 7, not bold, not italic, and draws the labels. At the end it calls panel.update(). DrawMeterNeedleOn and ResetMeterSurface also end with panel.update(). Because the timer calls all of these on every tick, we pay for the full scale layout and a widget repaint every tick, whether anything moved or not.

I fix the two costs separately. For the layout, I draw the unit letter, ticks and labels once onto a transparent ARGB32 premultiplied layer, keep it on the panel, and stamp it onto the canvas with drawImage on later calls. I can't skip the stamp, because ResetMeterSurface may have blacked out the canvas in between. Stamping is exact only because nothing is smoothed: every layer pixel is either untouched or opaque. I'll note that in a comment, since it is the reason this is not a visible change. The layer is valid only for one set of inputs: canvas size, max_value, unit_letter, start_angle, span, Step(), the three zone colours as QRgb, the separator, and the letter font. For the font key I take the canvas font and set it bold, probably matching what UnitLetter does with it, so the key is stable across ticks. The label-face setup moves into a helper that both the layout and the caller use.

That helper matters for a side effect. The old code left the canvas font in the label face, and other drawing relies on the canvas keeping its font between calls. The layout now works on a copy of the font, so after stamping I apply the label face to panel.CanvasFont() myself to keep that state as it was.

For the repaint, a dirty flag is not enough. An idle tick erases the needle by drawing it in black and then draws it again in the same place, so something was drawn but the canvas ends up the same. Instead, every drawing function calls CanvasDrawn, which posts a single zero-delay check per event-loop turn. check_pending_ merges the scale, needle and reset calls from one tick into that one check. The check compares canvas_ with shown_, the image last handed out, and calls update() only if they differ. Assigning shown_ = canvas_ is a shallow copy, and the next paint on the canvas detaches it, so the comparison stays correct. A full image compare each tick costs less than a repaint. Before the first paint shown_ is null, so the first tick always repaints. The early return for a null canvas stays in place.

The header needs the key and layer types, an optional key so an empty cache never matches, a layout counter so tests can observe reuse, and the new members. The curve chart has the same problem with its frame and history, and it gets similar treatment alongside this.

Tests should check three things. Repeating a draw of an unchanged scale lays it out only once. Changing max_value or the separator lays it out again. Going back to the old inputs gives the same pixels as the first draw above the bottom row, where the needle's base line stays. With a paint-counting event filter, idle ticks at the same needle value must add no paint events, and moving the needle must add one.